In long-running sessions the Perlim modulator's terrain stops drifting. At speed 1 and 1000 steps a second each step moves the drift 0.1 grid units. After about six hours the accumulated position is large enough that adding a step no longer changes it, so the output freezes even though speed and direction say it should move. Drift should keep moving at the set speed for as long as a session runs. It also must not jump visibly at any point, because the modulation feeds audio and a sudden terrain change would be heard.

Right now the drift is a float `Point`. `advanceDrift` works out a float step from `currentSpeed`, `gridUnitsPerSecondAtSpeedOne` and `1.0 / modulationRate`. It then subtracts `currentDirection.x * step` from `drift.x` and adds `currentDirection.y * step` to `drift.y`. `gridPoint` turns the probe position plus drift into integer grid coordinates through `truncateToGrid`, which clamps to ±2.0e9 so the conversion stays defined. The clamp only protects the cast, though. Once a float drift passes roughly 2^21, a 0.1 step falls under its precision and the sum stops changing. The terrain then sits still long before any clamp is reached.

Holding the drift in double alone is not enough. It pushes the stall much further out, but the position still grows without bound and would eventually hit the integer clamp and freeze there. So I will hold the drift as a pair of doubles and wrap each axis at a period where the noise field repeats. The drift then stays small and exact forever. The wrap has to land on a point where the terrain is the same on both sides, otherwise wrapping is a jump of its own. For scales on a 0.1 step the field at x and at x plus the period should match, up to the rounding of the float frequency, which is a fraction of a cell.

The wrap, the period and the grid conversion are shared knowledge about the noise field, not about this modulator. They belong next to the equalisation tables, and I am moving those tables out of the modulation folder into services so other code can probably use them too; that still needs checking. `equalise` becomes a call into the shared helper rather than its own table interpolation. `truncateToGrid` goes away in favour of a shared grid-coordinate conversion that takes a double. I'll add a static `advanced` that applies one step and wraps, so the step logic can be tested without running the modulator for hours. `advanceDrift` keeps its guard against a non-positive `modulationRate` and computes the step in double.

The wrap must handle negative drift, since the x axis moves against the direction, and starts already past the old stall point. Changing the drift type reaches `getDrift`, the header and the tests that build drift values, so those need updating together.

Tests should pin down four things. A 0.1 step from starts of 0, 3e6, 4e7 and -6e7 moves both axes by 0.1 within 1e-6. A step from just below the period comes out just above zero. Across the period the noise read at the same row stays within a small tolerance for a few scales and x positions. The existing drift and grid-point tests should keep passing with the new type.